Several Qt front-end sources no longer match the project's formatting style. Some lines run past the column limit, and at least one include block is out of order. This includes the message-box helper that translates button labels. Running the formatter over these files produces changes, which adds noise to later reviews. The files should be brought back in line with the formatter's output without any change in behaviour or in the translatable texts.

In this file, the anonymous-namespace helper `Boton` is written as a one-line function, and it wraps `QCoreApplication::translate` with the "velistra::AvisosQt" context. In `Muestra` and `Pregunta`, the statements that relabel the Ok and Cancel buttons ("Aceptar", "Cancelar") run past the column limit. The Sí and No lines are short enough, so they stay as they are. The fix is what the formatter itself would produce. `Boton` gets a normal braced body. The long `setText` chains break before the `->` and get a continuation indent. I am not going to shorten lines by pulling the labels into local variables or constants. That would change the code's structure for a purely cosmetic goal, and it would move the texts away from the calls that use them.

One thing I need to keep intact is lupdate extraction. Each `QT_TRANSLATE_NOOP` call has to keep its context and string literal unchanged, so the translation catalogue does not change. The same reformatting applies to the sibling helper `Titulo`, to the menu, help, docencia and language-menu code, and to an include that is sorted out of order. There is no behaviour to test. The check is that the formatter reports nothing more to change across these files, and that regenerating the translation sources produces the same entries as before.